Opening a record from the changes list or the table panel should work the same way as any other navigation: ask to leave the record being edited, show the record on the screen that edits it (a person who plays on the player screen), and add it to back/forward history. Today the change-list code decides the screen itself, and the table panel has to go through it.

At the moment, ChangeLists::openRecord turns a kind and index into an editor screen and an offset. It uses the person's classification to choose between Staff and Player, and it drops Misc. It then emits recordRequested, which reaches Navigator::requestRecord. The table panel is wired to ChangeLists::openRecord itself. So screen choice sits in the wrong object, and the table's path to the navigator depends on the change lists. I want the navigator to accept the reference directly. requestRef ignores Misc, returns if leaveRecord refuses, opens the ref through mScreens with Player as the default screen, shows the editor, and records the place. I will probably rely on the screens to send a staff-only person elsewhere, and that needs a look.

History is handled by rememberShown, which openRecord will also use. It builds the place from what the current screen actually shows, instead of recomputing it from recordIndex(kind, offset). It skips an invalid ref and does not repeat the current place. ChangeLists then just forwards its dialog's recordOpened, and the main form connects both sources to requestRef. Tests should cover four things: Misc is ignored, a refused leave changes nothing, a playing person lands on the player screen, and opening the same record twice adds only one history entry.